Members born on 29 February never appear in the birthday list in a common year. The day view matches on month and day, so in years without a 29th those members are silently skipped, and the "birthdays within five days" check also ignores them. In a common year they should be listed, and counted by the check, on 28 February next to the real 28th birthdays. In leap years each member should keep their own day.

Today the day view in showDay binds a single parameter, ":md", from Birthdays::dayPattern(Clock::today(), k) and runs Birthdays::dayStatement() against it. That pattern is one month-and-day value, so a birth date like 20000229 can only match on a 29 February. In 2023 that date never comes. The member drops out of the day list, and probably out of Birthdays::anyWithin as well, which presumably matches the same way. One way to fix it is to special-case the caller, but the statement is the one place that knows the rule. I'd rather have Birthdays return the whole set of bindings for a date and offset, dayBindings, so the statement can match an extra leap-day pattern when the target is 28 February in a common year. showDay then just passes the result of dayBindings and doesn't need to know the parameter names. anyWithin needs the same treatment, and other callers of dayPattern still need a look.

The edge cases decide the test. On 28 February 2023 both the leap-day member and an ordinary 28th member show up. On 28 February 2024 only the 28th member shows, because a leap year keeps the real day. On 29 February 2024 only the leap-day member shows. On 1 March 2023 nobody shows, so the birthday isn't pushed forward to March. For anyWithin, checking from 21 February 2023 must be false because the 28th is a week out, and checking from 25 February must be true. Each day is checked by opening a fresh Dataset and comparing the bm column against the expected list.